The base64 encoder's fast path reads input eight bytes at a time, and it is about to be reworked for speed. No test would notice if one of those wide loads ran past the end of the caller's data. Every existing test passes std::string data, whose terminator and spare capacity hide small overreads even under AddressSanitizer. I want a test that fails under ASan if the encoder touches even one byte beyond its input, across all short lengths. I also want the block-spanning line-wrapping checks run against real streamed files rather than kept in a separate, overlapping test.

The encoder turns 3-byte groups into four characters using a table of 12-bit pairs. Its bulk loop pulls in six bytes' worth of input by reading eight bytes: today through a byte-by-byte big-endian load, and next through a single memcpy followed by a byte swap. Either way, eight bytes are read to use six. Those last two bytes are only in bounds if the caller decides correctly when enough input remains and hands the tail to a narrower path. The logic that makes that decision is exactly what the speed work is likely to disturb, so it needs a guard that does not depend on my reading of the loop bounds.

The existing tests cannot act as that guard. They build input with RandomBytes and substr, so the bytes live in a std::string. A string always has a terminator after size(), and short strings sit in an inline buffer larger than their contents. An overread of one or two bytes therefore stays inside memory the sanitizer considers valid, and it also produces correct-looking output, because the extra bytes are shifted away. The fix for the test is to give the encoder a buffer that ends exactly where the data ends. I copy each prefix into a heap array from std::make_unique<char[]>(size), so ASan's redzone begins right after the last byte. I then encode it through a std::string_view of that exact length and compare the result with EncodeOneLine on the same prefix taken as a string.

Going through every length from 0 to 100 covers every remainder modulo 3 and modulo 6. It also covers the transition between "fewer than eight bytes left" and "enough for a wide load" many times over, which is where an off-by-one would show up. Size 0 is included on purpose: make_unique<char[]>(0) still yields a pointer, and the encoder must not dereference it. I use ASSERT_EQ so that the first bad size stops the loop rather than flooding the output.

While in this file I also want to retire LinesStayWholeAcrossBlocks. It checks that every size up to 2100 has full 76-character lines with CR LF, a final line of the right length, and the same characters as the one-line form. MatchesCoreutils already encodes every size from 0 to 2000, plus three large sizes, from real files and compares byte for byte with coreutils. That comparison is a stricter form of most of those line-structure checks, and it exercises the streamed path across 510-byte blocks, where the line count has to carry over. The one property not implied by the coreutils comparison is that removing line breaks gives the one-line form. I add that as an extra assertion in the wrapped loop, checked against EncodeOneLine of the same seeded RandomBytes.

One trade-off needs stating plainly. MatchesCoreutils skips when /usr/bin/base64 is absent, so on such machines the line-structure coverage across blocks goes away. BreaksLinesAfterEvery76Characters and the other line-break tests still run there.

Finally, the three large sizes appear in both the wrapped list and the one-line list. I pull them into one array and insert it into both, so the two lists cannot drift apart. The one-line spot checks keep the small boundary sizes and 2000, which also lets the hand-broken initializer list go. The new test needs <memory>.